The sort settings are never persisted. Reading and writing the sort options as JSON does nothing, loading the settings file always fails, and saving it always fails. So the backup choice and suffix, path sorting and its layers, file-type sorting with its extension pairs, the recent file types, filter names and last path are all lost between sessions. The settings should be written to a JSON file under a "sort" section and read back on start. A failed save must never destroy the settings already on disk, and a damaged or foreign file should be rejected rather than half-read.

Right now CfgSort's fromJson and toJson are placeholders that return 0 without touching anything. loadFile and saveFile both return -1 without opening the path. Every field in the class therefore lives only in memory: BackupFile, BakSuffix, SortByPath, SortByPathRefer, StartLayer, UsingLayer, SortByFileType, the FileTypePair list, LastFileType, LastFilterName and LastPath. The object side of the work is mechanical. Each scalar maps to a key of the same name. Each read uses a fallback (false, empty string, 0) so a missing or mistyped key leaves a sensible value. QJsonValue::toInt already yields the default for fractions, out-of-range numbers and non-numbers, so I lean on that instead of checking types myself.

For the lists, each FileTypePair entry goes through CfgFileTypePair's own fromJson and toJson. I should probably confirm those are already implemented. The recent file types and filter names go through addLastFileType and addLastFilterName rather than a direct append, so whatever dedup or length cap those apply also holds for loaded data. Neither fromJson nor those add functions clears anything first, as far as I know, so fromJson only fills the lists correctly on a fresh object. That deserves a look. On write, QJsonArray::fromStringList covers the two string lists.

The file layer is where the care goes. loadFile reads the whole file and treats any open or read error as failure. A zero-byte file counts as a document with no root, so every scalar takes its fallback and the call succeeds. The format has no UTF-8 signature, and Qt would silently skip one, so I reject a leading BOM to avoid accepting foreign text. Qt also refuses a bare scalar as the whole document even though that is valid JSON. To tell "valid but not an object" apart from "garbage", I retry the parse wrapped in brackets and require exactly one element. A lone scalar is then accepted but has no "sort" key, so it loads as defaults. Anything else that fails to parse returns -1 without calling fromJson at all, which is what keeps a broken file from being half-read. A valid top-level array gives an empty object from document.object(), which again means defaults.

saveFile builds a root object with a single "sort" member and hands it to the project's indenting JSON writer. I write through an atomic save helper instead of opening the path with QFile and truncating it in place. Writing in place is the obvious alternative, but a crash or full disk mid-write would wipe the user's previous settings. The helper's Saved result maps to 0 and anything else to -1. I still need to check that CfgJsonWriter::indented returns what AtomicSave::save expects, and that both are built into the target.

Callers that previously treated -1 from loadFile as routine, say on first run, should be checked. A missing file still returns -1, but an empty one now returns 0.

Tests should cover a full round trip of every field, including several pairs and both string lists. They should also check that a missing file, a BOM-prefixed file and truncated JSON each return -1 and leave the fields untouched. Zero bytes, a lone number or string, and a top-level array should each return 0 with defaults. A fractional or huge SortByPathRefer should read as 0. A save to an unwritable location should return -1 and leave any existing file intact.